Three header lines that state whether a data set belongs to a corporation or an individual are checked with the same logic, copied by hand: two lines in the asset type file and one in the asset file. An empty line gives a warning, and any other wrong text gives a problem. The copies can drift apart. I want one shared rule so that all three behave and word their messages the same way.

Today CheckHeaderLine handles line 3, the client kind, and line 11, HoujinKojinKubun, with the same code. If the line is empty it calls file->Warning with a sentence that says the data set is neither a corporation nor an individual. Otherwise it calls ExpectLine with the corporation text and the individual text. AssetChecker::HeaderLine repeats this for the 法人個人区分 line. Only the line's label and the two accepted texts differ from one copy to the next. The fuller sentence in each copy was written out by hand and, apart from the label, is word for word the same. ExpectLine already lives on CheckedFile, so the natural place for the shared rule is a sibling method there. It takes the line, a label for the message, and the two texts. The message is built as "the " + what + " line is empty: ...", which keeps today's wording for all three callers.

A plain free helper would also work. A method on CheckedFile fits better because it can call Warning and ExpectLine directly. A test should check, for both kind lines in the types file, that an empty line leaves the run clean and gives one warning that names the right line. It should also check that a wrong value such as HoujinKojinKubun=3 still gives a problem of the form "… in place of". The asset checker's line probably deserves the same coverage.